The source files do not follow one consistent layout. Some short functions are wrapped over several lines while others sit on one. Some very long lines run past the width the rest of the project keeps to. Trailing comments and switch cases are aligned in uneven ways. The wanted result is that every file reads in one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

In this parser file, the layout drifts in three places. The trailing comment on Token::text has extra spaces before it. The case-insensitive comparison in SameWord is written as one long line holding both the tolower comparison and the return. StartsBracedWord puts a single return statement over three lines, although it would fit on one. The other files show the same pattern: one-line bodies that were wrapped, long calls left unwrapped, misaligned comment columns, and switch cases that are not indented. These are the kind of differences an automatic formatter with a wide column limit removes. So I am applying one formatting pass across the project, not hand-picking lines.

The rules I am applying are: join a short body onto its signature when it fits, break a long line after its condition, at its assignment or at an operator, and align trailing comments to a single column. Nothing here changes tokens, so there is no logic to test. The existing tests should build and pass unchanged. Future formatting checks can then hold the style in place.